The simulator panel stacks every input's settings group vertically, one under another. With four inputs the panel grows too tall to fit on a small screen. The input groups should be arranged more compactly, so that four of them fit without scrolling or being cut off.

Today TSimulatorPanel builds one QGroupBox per entry in inputNames. Each group holds a form with level, phase and a loopback checkbox, and is appended to the panel's main vertical layout with addWidget, so the height grows linearly with the input count. Each group is short and narrow, so there is spare horizontal room. Placing the groups two per row halves the stacked height. I could wrap the groups in a scroll area, but that keeps the panel awkward, and a plain horizontal row would get too wide with four inputs.

My plan is to create a QGridLayout, add it to the main layout right after the general settings form, and place group k at row k / 2, column k % 2. That keeps the input order reading left to right, then down. With an odd count, the last group sits alone in column 0, which is fine. Two columns is what I want for four inputs. Only the QGridLayout include is new; the Inputs vector and the settings lookup keep the same index.